The locale-aware float parser behaves poorly on extreme but well-formed input. It copies the whole accepted text into a buffer as long as the input, so a cell with a very long run of digits costs memory in proportion to its length. It also passes very long digit strings and huge written exponents straight to the standard library. The results should be exact and predictable for numbers of any length: correctly rounded, zero for any zero mantissa whatever its exponent, and "no value" only when the number truly lies outside the double range.

Today ParseLocaleFloat validates the text by hand: an optional sign, integer digits, the locale's decimal separator followed by fraction digits, and an optional exponent. As it goes it pushes every accepted character into a NumberText, swapping the locale separator for '.', and then hands the result to std::from_chars with chars_format::general. NumberText holds 64 bytes locally and falls back to a std::string sized to the whole remaining input. The buffer therefore grows with the input. The exponent digits are also copied verbatim, so from_chars sees whatever magnitude the user wrote, even one far beyond the range of long long or int. How each standard library copes with that, and with thousands of mantissa digits, is not something I want the result to depend on.

I don't want to write my own decimal-to-binary conversion. I want to keep from_chars as the converter, because it rounds correctly, and shrink what it is given to a bounded text that has the same value. A double's rounding can depend on at most 767 significant digits. So I keep the first 800 significant digits. If any non-zero digit appears after those, I record it and append one extra '1' as a sticky digit. That keeps a value that is just above a halfway point above it. Leading zeros carry no information. In the integer part I skip them. In the fraction part each one lowers a scale counter. Every kept integer digit raises that scale. The number becomes 0.DIGITS × 10^scale, and I rebuild it as "-0.DIGITSe<power>" in a fixed stack buffer sized for the kept digits plus a little headroom.

For the exponent I accumulate the written digits into a long long and saturate it with std::min at a limit of 10^12, so no input can overflow it. I then clamp scale plus exponent to ±100000. Either bound is far past where a double overflows to out-of-range or underflows. The clamp changes nothing about which result from_chars gives, and it keeps the sum and the printed power small. Out-of-range results still come back from from_chars as an error, and I map that to nullopt as before. Underflow keeps whatever behavior from_chars has today. A mantissa with no significant digits returns ±0 directly, so "-0", "0.000" and "0e99999999999999999999" all give a signed zero without any conversion.

Validation stays as it is. Sign, digits, separator and exponent are checked in the same order. The digits counter still includes zeros, so a text with no digits at all is rejected, and so is an 'e' with no exponent digits or trailing junk. Only the signs move into bools. The separator no longer needs to be written anywhere. I'll add <algorithm> for std::clamp and std::min. The to_chars call cannot really fail with this headroom, but I still check its error code rather than assume.

There are some edge cases to keep in mind. Fraction zeros that come after a significant digit are kept as digits, not counted in the scale, which is correct. Integer zeros after a significant digit both count as digits and raise the scale. Long runs of leading zeros can offset a large exponent, for example many fraction zeros followed by a 1 and an exponent that brings the value back to 10. That only works because the scale and the exponent are added before the clamp.

The tests should cover these cases. A number written with thousands of digits must parse to the same double as its short form. A value whose rounding is decided by a non-zero digit beyond the 800th place must round up. Zero with an enormous exponent must give 0, and "-0" must give -0.0. Leading zeros must cancel a large exponent exactly. Exponents beyond the long long range must be rejected as out of range, or handled as underflow exactly as today. Malformed input must still be rejected.